The deviations computation reads the same test-moment texts again for every combination row. It should read each one once, as the combination-moments computation already does with its curvatures. Any floating-point fault a reading raises must still count exactly where it always did.

Today the fault-flag snapshot class lives in the search header under namespace search. It saves the flags on construction, reports whether invalid, division-by-zero or overflow is raised, and restores the saved flags. The combination-moments code borrows it for its private readAndKeep and valueOf helpers, which read a cell once with the flags set aside. A reading is kept only when it raised no fault. Otherwise it is read again where it is used. I now want the same kept-reading pattern in computeDeviations, for the test moments in column 3. Copying the helpers would duplicate them. Reaching into search from a table reader would also be wrong, because the class has nothing to do with searching.

So I move FaultFlags next to clearFloatingPointFaults and checkFloatingPointFaults, with the same behaviour. This header now needs <cfenv> and the search header no longer does. The reading helpers become the public keepNumber and keptValue beside readNumber. The search code then refers to the class without the namespace, and the moment code no longer refers to it at all. A test should check two things. First, a kept reading that parsed cleanly leaves the caller's flags unchanged. Second, a reading that raises a fault is read again at its point of use, so that the fault is counted there.